The interpreter block, condition, wizard and dialog tests are unreliable now that every run validates the whole script first. Several test scripts are not well formed: "Display Dialog" commands carry too few parameters, and one condition reads a variable that nothing defines. A run that fails validation reports only its outcome, so a failing case gives no hint which command was refused or why. The backward GoTo test could also loop forever if jumps break. I want test scripts that pass validation, failures that explain themselves, a guard against hangs, and wizard expectations that match the intended custom-control behaviour.

Today `TRun::Validate` returns a bare bool. `Execute` turns a false result into `TRunOutcome::ValidationFailed` with `ValidationFailureExitCode`, and the `TValidationResult` is dropped. In the block tests the outcome check is `EXPECT_EQ(result.Outcome, TRunOutcome::Finished) << test.Title`, so a script refused by `ValidateScript` shows up as a wrong outcome plus an empty trace, and nothing says which command failed. My first step is to carry the information out. `Validate` will return the `TValidationResult` itself. `TRunResult` gets a `ValidationIndex` (default -1) and a `ValidationMessage`, filled from `FIndex` and `FMessage` on failure and left empty on success. These are for diagnostics only, and the engine still shows neither to the user. The outcome assertion then streams the message next to the title.

With the reason visible, the test scripts have to be well formed. Many of them write "Display Dialog" with one to three parameters, but the six-slot form used in the pass-over test shows that the command carries name, result, modal flag, condition, an empty slot and pass-over-when. I'll add a small `Dialog` helper in the style of `If`/`Else`/`End`. It defaults result to empty, modal to "TRUE" and the rest to empty, and always emits all six slots, leaving the fifth blank. Every dialog in the file, including the one inside the skipped branch, goes through it. That way the parameter count is right in one place and not repeated by hand.

In `PreparesOperandsFromVariables`, the case reading `MISSING` is meant to check that an undefined variable reads as empty at run time. Validation probably refuses a reference to a name nothing defines. Dropping the case would lose the behaviour, so I'll define `MISSING` in a branch that never runs, `If("X", "0", "2")`, the same never-taken condition used elsewhere. Validation sees a definition, and at run time the variable is still unset. A comment will say why that branch is there.

`GoToLabelJumpsBackward` is a loop driven by `GoTo Label`. If a fault broke jumping or the counter, the test would hang instead of failing. The harness exposes a `Continue` callback that takes a counter, so I'll cap it at `counter < 1000`. That is far more cycles than the loop needs, and it turns a hang into a plain assertion failure.

The wizard case "a custom control keeps the direction" currently expects "Details" after NEXT to show page Two again and end with NEXT. That is not what this case is meant to pin down. I'll rewrite it so that a custom answer given while the wizard is moving back through the pages keeps that direction, with the result left as "DETAILS". One variant answers BACK first. A second variant goes NEXT, BACK, then "Details", and expects the trace One, Two, One with "DETAILS". Between them they cover a backward move from the opening page and a backward move after returning from page Two. I should confirm the expected traces against how the wizard loop actually handles BACK on the first page before fixing them in place.

What the tests should settle: every block case finishes, and if one does not, the message says why; undefined operands still read empty; the backward jump loop ends within the cap; the wizard traces and final `RESULT` match for both custom-control variants. Other tests across the suite that relied on loosely formed scripts probably need the same review, since validation now runs on all of them.